The execution-state test carries more scaffolding than it needs: a file-level anonymous namespace, a free helper function and a named constant, each used by only this one test. Other test files are being trimmed the same way. The test should read as one self-contained case, with its helper and expected value local to it, while checking exactly the same keep-awake behaviour as before.

Right now the file opens an anonymous namespace holding stateInForce(), which calls SetThreadExecutionState(ES_SYSTEM_REQUIRED) to read back the state in force without changing anything lasting, and kAwake, which is ES_CONTINUOUS | ES_SYSTEM_REQUIRED. The single test sits inside that namespace. Nothing else in the file uses either name, so I can fold both into the test body. The helper becomes a local lambda, inForce, and the constant becomes a local const awake. That keeps the comment about why a non-continuous call is a harmless probe right next to where the probe is used. I'll drop the now-empty namespace and the blank lines between steps so the sequence reads as one block.

The assertions must not change. After two hold() calls the state in force equals awake. After one release() the ES_SYSTEM_REQUIRED bit is clear, so the release is not reference-counted. A second hold() brings awake back. When the object goes out of scope the bit is clear again. Since only names and placement move, the test should pass or fail exactly as before.